When a window opens a query that reads rows as needed against the chain's server, the first screen probably takes more than one fetch: the query asks for 100 rows while the server statement's first batch is only 64. Later batches are also sized from a coarse millisecond timing and can run long enough to hold up a key press. The first screen should arrive in a single batch, and later batches should stay short.

Two places each have their own idea of "a screen". Query keeps a local firstScreen of 100, which open(), first(), edit() and deleteRow() use to decide how many rows to read before showing anything. PostgresStatement has its own firstBatchRows of 64, which is probably where m_batchRows starts and is also the lower bound of its clamp. Because 64 is less than 100, the first screen probably costs two FETCH round trips. I move the value into the shared header beside Planning as firstScreenRows, derive firstBatchRows from it, and have Query use it too, so the two cannot drift apart again. I also keep the first batch no larger than a screen, since with sparse matches the walk reads on for each row.

The later-batch sizing divides by fetching.elapsed(), which counts whole milliseconds. A fast FETCH measures 0 and is clamped to 1, so the rate comes out wrong and the next batch size drifts. I switch to nsecsElapsed(), scaled by 1000000, and lower batchMs to 10 so a key pressed during a fetch waits about that long. A test should check that opening a Postgres-backed query fills the first screen in one FETCH, and that batch sizes stay within firstBatchRows and largestBatchRows.